A background poll can start while another request is still in the pause before it is sent, and the two passes' requests then interleave on the link. A poll should start only when no request is on the wire or waiting to go out.

Today TLinkPoll decides at construction whether the link is free from !RequestOnTheWire() && !UserInputWaiting(). RequestOnTheWire probably reflects only a request that has been sent, the modbus Busy count. The pause between commands happens before that count rises, so a poll created then sees a free link and its pass can interleave with the request about to go out. The modbus layer is gaining InUse(), which is true while a request is on the wire or in that pause, and TDriveLink passes it on. I will build m_linkFree from DriveLink()->InUse() and guard against DriveLink() being null. I am not widening RequestOnTheWire instead, because TLinkHold::ForCommand still uses it.

Input handling is moving too. The user's input is now held for a whole poll pass, not only while one request waits, and a poll's request gives way to input that arrived during its pause. So I will reword the ForCommand comment to say input is held until the poll has ended. Tests should check three things. A TLinkPoll created while another request is pausing reports the link not free. One created on an idle link with no waiting input reports it free. Waiting input still makes it not free.